The "Move image reference..." menu command does nothing today. When a user moves picture files to another folder by hand, the index still points at the old locations. The command should let the user give an old and a new folder. It should then repoint every indexed picture whose file now sits in the new folder, and show a log of what changed.

The document's OnCommand already sends other index maintenance commands to their handlers, such as ImportIndex and RefreshThumbnails. CommandUi enables them only when index_path is not empty. ID_MOVE_REFERENCES goes to neither, so I add a handler, MoveImageReferences, next to AddPictures, route the command to it, and add it to the IsOneOf list that needs an open index. Like AddPictures it returns an outcome value, CMoveOutcome, which lives in the import area, so the header includes that. This keeps the user-facing result something a test can check directly.

The behaviour I want is this. The dialog explains that it only renames references and does not move files. It asks for both directories, then asks for confirmation. It logs each reference as moved or not moved, including the case where a picture ID is missing from the word index, and says when no files matched. Only after the user agrees does the index count as changed. At the end the current record must be the current picture again. Tests should pin down that restore, the unchanged state when the user declines, and the enablement with no open index.